On Qt the program's window layer is still empty. It has only stubs, so the program cannot put up its main window. There is nothing to paint into, clicks and drags never reach the dialog, and the in-place edit box used for typing into fields does nothing. The app should open a sizable, captioned main window with its icon, its whole client area painted by the program. Pointer presses, moves and releases must reach the dialog handlers. An edit box should appear over the canvas in the requested font and keep only text that the stored Windows-1252 data can hold. Touch taps should not turn into drags.

Today every function here is an empty stub. PlatformOpenEditBox returns nullptr and PlatformEditBoxText leaves the buffer untouched. The cursor, capture and repaint calls do nothing, and the -Wunused-parameter pragma hides the fact. PlatformDialog's window-side members (Create, DoModal, EndDialog, DestroyWindow, SetIcon, MoveWindowOuter, PlaceCanvas) also still need bodies on Qt. The dialog's handlers OnDrawItem, OnLButtonDown, OnClose and the rest are protected, so I need a small accessor struct, DialogAccess, that the widgets can call through.

The structure I want is a top-level QWidget holding one child canvas. The canvas sets WA_OpaquePaintEvent and WA_NoSystemBackground because the program paints everything, and erasing first would only flicker. It also takes NoFocus, so a click on it leaves the focus in an open edit box. Its paintEvent hands a QPainter pointer to OnDrawItem along with the width and height. The top-level widget turns closeEvent into OnClose and ignores the event, because the dialog decides whether to close. Return and Enter map to OnOK, Escape to OnCancel. DoModal runs a local QEventLoop that DestroyWindow quits. Since DestroyWindow may be called from inside the window's own handlers, it uses deleteLater and not a direct delete. DoModal then flushes DeferredDelete after the loop ends. EndDialog before the window is shown only sets result_ and ending_, and Create then tears down instead of showing.

Sizing needs care. MoveWindowOuter gives an outer size with the frame included, but Qt resizes the client area and the frame margins are only known once the window manager has framed the window. I subtract whatever margins are known right away. I also store the wanted outer size and correct it once, on the first resize or move where frameMargins() is non-null. The frameFixed_ flag makes sure later user resizes are left alone.

For the edit box I use a frameless QLineEdit on the canvas, with a font built from "arial" at the given pixel height. When fontWidth is positive I reach the average width by setting stretch to 100 × fontWidth / natural width, bounded to 1–4000. The stored text is Windows-1252, so a validator drops characters that PlatformCodePointToCp1252 rejects, and control characters too. This way the box never shows anything that would be lost on save. Text comes in through PlatformCp1252ToCodePoint and goes back out byte by byte within size − 1. I keep a QPointer to the box, so a box that was already destroyed along with the canvas is ignored and never dereferenced. maxLength, width and height are floored at 1.

The pointer: Qt grabs the mouse implicitly between press and release, so "capture" only decides whether moves are forwarded, and g_captured does that. Presses and releases count only for the left button. Touch-synthesised presses get a dead zone of startDragDistance in Manhattan length before moves count, so a shaky tap stays a tap, while mouse presses forward moves at once. PlatformRequestRepaint calls update() on the current canvas, and DestroyWindow clears both g_canvas and the capture. SetIcon gathers every .png/.ico resource whose name contains the icon id or starts with "icon". It should be checked that PlatformEnsureResources registers those resources.

Tests should pin down the following. The validator strips a pasted character outside cp1252 and moves the cursor correctly. PlatformEditBoxText round-trips high bytes such as 0xE9 and truncates at size − 1. A stale box pointer yields an empty string. EndDialog called inside OnInitDialog keeps the window from being shown and returns the result. Moves without capture never reach OnMouseMove. After MoveWindowOuter, the frame geometry matches the requested outer size once the window is framed.